The header and table comments of the injection-matrix node test no longer describe what the test does. The list of hostile values leaves out the carriage return. The header promises only that every instance ends "with a clear status", when each field's row actually names the outcome per value. The Field comment says the carriage return always ends as the line feed does, but a row may state it separately. The test also keeps a hand-maintained table of display names for the values, plus per-instance labels, beside hostileValues(). Readers should get accurate comments, and that parallel naming should go.

Today hostileValues() returns ten values ending with the 64 KB string and "1\r2". Beside it sits kValueNames, a parallel array of ten display names that must stay in the same order. The loop in EveryDocumentFieldTimesEveryHostileValue pushes a label of the form "field x value-name" for every instance into a labels vector. Nothing in the assertions I am changing needs those labels, and keeping a second list in step with hostileValues() is an easy place for drift. So I am dropping both kValueNames and labels. Before that I will confirm that nothing else in the file still reads labels, because removing it otherwise would break the build.

The comments are the other half. The header lists shell separators, substitutions, a line break, a leading "-", blanks, quotes, globs and 64 KB, but not the carriage return, even though it is a matrix value. I will say "line feed" for the newline so that it is distinct from the carriage return. The closing promise, "every instance ends with a clear status", is vaguer than what the test checks. Each Field row encodes the expected outcome per value: an error number, "N", "S", or a repeat such as "9031*8". So the header should say every instance ends as its field's row says.

The Field comment currently states as a rule that the carriage return ends as the line feed does. It should read as a default that applies unless the row gives the carriage return's outcome itself. I need to check that the row-parsing code really treats a missing final entry that way, so the comment matches behaviour rather than intent. No assertion about canaries, line starts or /etc changes is affected. The test should still fail on any mismatch between a row and an instance's outcome, and it should still cover all ten values per field.